The vxcomm properties dialog writes its changes straight through Designer's form cursor. Because of that, no test can check what it asks of the form. Nothing confirms that a setting put back to its default is reset, and so left out of the .ui file, rather than set. Tests need a way to see which settings the dialog sets, which it resets, and which it leaves alone.

Right now setOnForm finds the form window of the target and opens one command around the loop. A setting at its default goes to resetWidgetProperty and every other change goes to setWidgetProperty. When there is no form, it sets the property on the control directly. Since the cursor is looked up inside the function, a test outside Designer only ever reaches the direct branch, and the reset-versus-set decision goes untested. I'll put a small abstract FormEdits interface with set and reset into the header. The dialog keeps a non-owning pointer to it, set through setFormEdits, and nullptr means it falls back to the cursor. That is a smaller step than mocking QDesignerFormWindowInterface.

In the source file, the cursor path becomes a class that opens the command in its constructor and closes it in its destructor, so one apply is still one command. The no-form path becomes a direct class that resets a setting by assigning the default value. apply has to pick which one to use. A test with a recording FormEdits should check three things. An edited timezone is recorded as a set, and latitude returned to its default is recorded as a reset. Unchanged settings produce no entry. Apply is disabled after the apply, and enabled again once the page holds a new edit.